The report card window currently exposes all its controls as public members: the pupil list, the identity boxes, the averages, the gauges and the appreciation boxes. As a result, tests and other code poke at its widgets directly, and the window's internals cannot be reorganised without breaking every caller. The controls should become the window's own. Outside code should go through the window's member functions or find a control by its object name (plus index for control arrays). The test helper that fills a card for the printing tests should keep working, without reaching into public fields.

Today `fillCard` writes straight into `cardWindow.Combo1`, `TextPrenom`, `TextClasse`, the `AgeMax`/`AgeMin`/`AgeMoy` labels, `LblEleve`, the `lblMoy` and `RichTextBox` arrays indexed 1 to 10, and `AprGrale`. Those names are public members of `frmDocument`, and the header comment says other windows may reach the controls either through these members or by object name. The window is moving its controls into a private `ui_` aggregate, described in a separate controls header. The constructor and `createHeader` already refer to `ui_.Combo1`, `ui_.Command1` and the rest. Once those members go private, this helper no longer compiles.

I could make the test a friend of `frmDocument`, or add public accessors for each control. Both would keep tests tied to the window's layout, which is the coupling this work removes. The window already names every control, and control arrays share one object name and carry an index. So the test side gets a lookup by name: `control<T>(window, "Name")` and `control<T>(window, "Name", index)`, kept in a shared support header that the card tests also include. The template parameter keeps the call typed. `Combo1` stays a `forms::ComboBox` so `AddItem` still works. `RichTextBox` and `AprGrale` stay `forms::RichTextEdit` so the coloured `setText` and the `setSelStart`/`setSelLength`/`setSelColor` calls still work. The age fields, `LblEleve` and `lblMoy` are labels.

Edge cases matter here. The lookup has to tell array elements apart by index: if it matched only the object name, `lblMoy` 1 and 4 would resolve to the same widget, and the "N/A" for subject 4 would land on the wrong line. A lookup that finds nothing, or finds a control of the wrong type, should fail loudly rather than hand back null, because a typo in a name string would otherwise crash far from its cause. I also keep the loop passing `size_t(i)` as before, and keep index 1 for the box that gets the red selection.

What the tests should confirm: the printing tests that call `fillCard` still produce the same output, since the same values reach the same widgets. The card tests, which now read values through the same helper, still see "Paul MARTIN", "10 ans", the averages and the gauge values as before. Probably the helper should also get a direct check that it resolves an indexed array element to the right instance.